When one observation carries a weight far above the others (a very small standard deviation, or an exact point), a fit whose parameters the data clearly determine can come back as undetermined. That point's row fills the normal matrix, so the direction it does not see gets a tiny scaled pivot, and the flat-dependence check then takes that pivot for a real dependence. Misra1a with a heavy point shows this. Such fits should converge to the fit that holds the point as a hard constraint, or at worst stop at the iteration limit, and never report undetermined.

Right now `flat_dependence` probes along the candidate combination V on both sides. In `probe` it makes one Newton correction of the other candidates, using central differences and the leading rows of the factor in C, and returns the smaller of the uncorrected and corrected objective. If neither side falls below `b - allowance`, the set counts as flat and the result of `minimum_by_coordinates()` is returned. Both callers, in Luebrn and Luebri, then raise `rank_tol_` to `level`, and the statistics mark the combination as undetermined.

With one point weighing far above the rest, the combination that moves the parameters along the constraint that point sets keeps only the other points' share of the diagonal. For Misra1a at R 1e-6 that share is about 7e-14. It is tiny, but those points still determine it well. The probe does rise on both sides, so the set is "flat" in the sense of being a minimum, and the check reports a dependence that is not there. What I need is a way to tell a small but real pivot from a rounding-level one.

The matrix itself gives the test. The quadratic form of V in H times the squared probe step, `h = kFlatProbe / reach`, predicts the rise along the combination. If both measured rises match that prediction within a factor `kFirstOrderSpan`, the combination has its first-order effect and the data determine it. A genuine dependence has a pivot at rounding level, and no objective follows its prediction. I also require the form to exceed `kFirstOrderRounding`, so that a pivot within a few rounding levels of the unit diagonal predicts nothing. The prediction must also exceed `allowance`, so that it stands above the noise. I prefer this to simply lowering `level`, which would also let real dependences through.

The match only works if the measured rise is the valley's rise. One correction leaves the part of the miss caused by the curvature changing over the probe, which can be a few per cent with a heavy point. That is enough to spoil the comparison, so I repeat the correction up to `kFlatCorrections` times. Each pass keeps its step only if it lowers the objective. Otherwise it undoes the clamped step, which is recorded in Y, and stops. Writing the test as `!(corrected < best)` also catches a NaN. I factor the reach computation out so that the probe and the prediction use the same step. If the reach is zero or not finite, the check declines.

The check runs only on the single-combination path, after `minimum_by_coordinates()` succeeds. The function still returns the minimum flag, and it sets the new `determined` output to the form, or 0 otherwise. Both callers have to take that output. When it is positive they lower `rank_tol_` to `kDeterminedShare` times it, so the statistics take pivots below it. Otherwise they keep the old `max(rank_tol_, level)`. The header comment needs the new evaluation bound of at most 3 (1 + 8 (2K - 1)) and a description of `determined`.

The test should load Misra1a and make point 8 or point 14 heavy, with R set to 0, 1e-6 or 1e-8. It should run both engines, with and without analytic derivatives, and assert that the status is never undetermined. A converged fit must reproduce the other points' sum of squares at the constrained fit to 1e-6 relative. Any other status must be the iteration limit. One combination with R 1e-8 at point 14 still ends undetermined at a point off the fit, because the other points sit below the matrix's rounding there. It has to be left out with a comment explaining why.